When a system capture is torn down, its nftables table and policy routes stay in place until every flow has stopped. Stopping the flows waits for offers still in progress, so during that wait new connections are still diverted to listeners that no longer accept them, and they hang or fail. Tearing down the capture should restore normal routing for new traffic before it waits on flows. No provider reload during shutdown should bring the table back.

The destructor currently stops the source, the nflog reader and the TCP and UDP listeners first. Only then does it call removeAll on the table and RemoveOwnRoutes. Stopping a flow waits for the offers under way, and a provider's flow code can hold an offer for a long time. During that wait the rules keep sending new connections to a listener that takes no more. I want the table and the routes out first, so a connection made meanwhile goes where it was going. I do that under sectionMutex, because that mutex already serialises section changes so the routes follow the table.

Reordering alone is not enough. A provider whose rules change while shutdown is in progress would reach the section path, find the table empty and reinstall the routing and the rules. So I add an ended flag guarded by sectionMutex and set it in the destructor while the lock is held. The section path checks it after taking the lock. If the new chains are empty it returns success, since clearing is harmless. If they are not, it returns ESHUTDOWN, "the capture has ended". The header comment on ~SystemCapture needs updating to match the new order. The test should hold a DNS TCP flow inside handleNewFlow and check that the table is present. It should then start destroying the capture and assert that our table is gone before the held flow is released.